The test suite repeats itself: small helpers that read a list's rows are copied into several test files, and some standalone tests check what a data-driven table or a neighbouring test already checks. I want the suite trimmed so each behaviour is pinned in one place and coverage stays the same.

In this file, twoLinksWhileTheFirstPageIsHeld saves one URL through SaveFileUrlm. It then marks lang(0) as locked through a LockingFs and saves a second URL. It checks that the shell is called for lang(0) and then lang(1), both with "C:/Tonvela", and that lang(1) ends up holding the second page. It is a one-off test in a file whose other cases are mostly data-driven. I am removing it here, probably because another case already pins the same path: a held first page pushing the next save on to the following one. Before I delete it I need to confirm that case exists and still checks both the shell calls and the page written to lang(1). If it does not, I will turn this test into a row there rather than lose the check.

The same cleanup reaches other files. Copies of the row-reading helper give way to one shared listRows(const ListModel&), and playListRows becomes a wrapper around it. The standalone tagTitle test becomes a row of the drop table, which needs C:/T/t.mp3 added in the fixture. The v1SparesTheV2Read test folds into titles_data through a new "reads" column, whose default of 3 keeps the old bound. Each shared expectation needs checking so that no assertion goes missing.